The program now reads GenAlEx and STRUCTURE files, but its command line does not offer them. --mhc-format and --mic-format accept only legacy, genepop, table or auto, and the help text names only those. Users also need three new controls. --missing sets which cell codes in a table, GenAlEx or STRUCTURE file count as missing. --heatmap writes the pair matrix as an SVG heatmap. --neutral-draws sets the neutral test's draws per locus, where 0 turns the test off. Bad values should get clear messages, and a heatmap path must not be the same file as another input or output.

Today `known` checks each argument against a fixed list of option names, and `parseoptions` dispatches on each one. `parseformat` loops over four hard-coded formats: automatic, legacy, genepop and table. When it finds no match, its message lists "legacy, genepop, table or auto" as a literal string. `checkfiles` takes the input and output paths and compares their file identities so that one file is not used for two roles. It covers --output, --table and --plot among the outputs. `usage` describes the format option as "legacy, genepop or table". Every one of these has to learn about the new formats and options, or the new reading code stays out of reach from the command line.

For `parseformat`, I don't want to add two more literals, both to the loop and to the message. The format list is already used elsewhere, and the detection rule text builds its names from `kFormats`. So I'll loop over `kFormats` here too and build the error message from the same loop. The catch is the separator: I put nothing before the first name, " or " before `Format::automatic` and ", " before every other name. That only reads right if automatic comes last in `kFormats`, so I need to check the order there. `bad` presumably throws, since the function ends with it and has no return.

`--neutral-draws` gets its own parser. Allowed values are 0, which turns the test off, or a whole number from 10 to 100000. Below 10 the test cannot place a locus. Before calling `std::stoi`, I accept only the digits 0–9 and at most six characters. That keeps stoi from overflowing or throwing its own exception, and it rejects signs, spaces, "1e3" and the empty string. Anything else becomes -1, which fails the range check. The message names the option, the allowed range and the text the user gave. A value padded with zeros past six characters is rejected, and that is acceptable. The usage text gives the default as 500. I should check that the field in `Options` really starts at 500.

For `--missing`, I take the value and hand it to `parsemissing` along with `o.missing`. That function probably lives with the new missing-code handling and returns false for a list with an empty code, so I should look at its exact contract. Per the help text, an empty cell always counts as missing whatever the list says. The documented default is NA,na,N/A,NaN,?,.,-9,0. `--heatmap` is an output path read through `takepath`. It goes into the `checkfiles` table marked as an output, so it is compared against --plot, --table, --output and the two inputs like the rest.

All three new names must also go into `known`, or they'll be rejected as unknown options. The help text needs the new formats, the --missing default, and entries for --heatmap and --neutral-draws. `Options` itself has to gain the `heatmap`, `missing` and `neutraldraws` fields, and whoever runs the analysis must honour them.

Tests should pin down `parsedraws` at its edges. 0, 10 and 100000 should be accepted. 9, 100001, "-1", "+10", "", "abc" and a seven-character value should be refused with the message text. The `parseformat` error should list every name in `kFormats`, with "or" before auto. "genalex" and "structure" should now parse. A --heatmap path equal to --plot, or to an input, should be refused. --missing with an empty element such as "NA,,?" should give its error, and a valid list should reach the options.